When a scene is rebuilt, the ordered box list and its rebuild keys stay alive for the whole fill of the display list, beside everything the fill builds. On large scenes that doubles up memory for nothing. The scene rebuild should release them as soon as the list no longer needs them.

MakeScene builds the box order and keys into locals and lends them as spans to InsertUnlistedInDisplayList. The locals live until the end of the block, so the whole fill runs with them held. For a big, empty list, FillByPlan hands them to a CResortPlan that, I take it, keeps a copy of its own. That means the originals, when keyed, are dead weight for the whole plan run.

I'll make the locals non-const and move them into a new rvalue overload on C3DProjection that forwards to CDisplayList. The list then owns them, and FillByPlan can drop them once the plan has taken its copy. When the plan refuses (the list is too short, not empty, or has boxes twice), the list falls back to the span path, so the result must not change. A test should fill lists both by lending and by handing over, keyed and unkeyed, and check that they come out the same. It should include cases the plan refuses.